The report designer and the PDF export show their error messages by building their own QMessageBox on the spot. That skips the message box the program installs for the rest of the application, so these messages look different. They also cannot be captured in tests, where a real modal box blocks. The designer's errors (failed property change, failed save, failed open) and the PDF export error should go through the program's message box. The designer's "save changes?" question on close still needs its three Polish answers, and those answers should keep working.

Right now ReportDesigner::applyProperties, save and open each build a QMessageBox with NoIcon, the caption "Projektant szablonu" and a single Ok button, then call exec(). runPdfExport in the PDF export dialog does the same thing with the caption "Eksport do PDF". None of these calls can be seen or replaced from outside. An automated test that triggers a failed open gets stuck on a modal dialog. The program already has a message-box hook in report/widgets/MessageBoxHook.h, which offers showMessage with MessageButtons, and the report widgets simply do not use it.

The fix is to replace each one-button box with showMessage(text, caption, MessageButtons::Ok, parent). Text and caption stay exactly as they are. Every call site discards the answer, because an Ok-only box has only one outcome. The PDF export file then no longer needs QMessageBox. The designer file still needs it.

reject() is the exception. It asks "Zapisać zmiany w szablonie?" with three choices: save, discard and cancel. The hook only offers the program's OK/Cancel-style buttons, so it cannot express "Nie zapisuj". I keep a real QMessageBox here and leave a comment explaining why.

While doing that I also drop the old setButtonText calls on standard buttons; I add custom buttons instead. "Zapisz" gets AcceptRole and is the default button. "Nie zapisuj" gets DestructiveRole. "Anuluj" gets RejectRole and is the escape button. Then I compare clickedButton() against the saved pointers instead of reading exec()'s return value, since exec() returns an opaque value for custom buttons. The existing logic stays the same: cancel, or save followed by a failed save(), returns without closing. Anything else falls through to QDialog::reject(). Setting the escape button explicitly means that closing the box with Escape counts as cancel, not as discard. That is the safe reading of an ambiguous dismissal.

The test should install a capturing function through setMessageBoxFunction and restore it with a scope guard. It should then check two captured messages. The first comes from a failed search in the preview, with caption "Znajdź". The second comes from opening a nonexistent file in the designer, and its captured entry, caption then text, should start with "Projektant szablonu: Nie można otworzyć". Next the test marks the template modified, shows the designer and presses Escape twice. Each time, a zero-delay timer finds the active modal QMessageBox, checks its text and collects its buttons, which sorted should be Anuluj, Nie zapisuj, Zapisz. The timer clicks "Anuluj" the first time and "Nie zapisuj" the second. After the first click the designer should still be visible, and after the second it should be hidden. Finally, the hook must not have received a third message, which shows the closing question bypasses it.